Enemy fire is wrong for slots whose enemy has been hit. Today a burning or burnt-out slot never fires. It should: the fire check should look only at the slot's fire counter and its position, so a slot hit while its counter showed 30 keeps firing from where its enemy was.

In EnemyAppear, each slot from 0 through nAppearNo is checked. A slot fires through EShotFire only when its nType is 1 (alive), its nFire equals kFireAt, and its nX lies beyond the player's nX plus the fire range. The nType test is what stops burning (2) and burnt-out (0) slots from firing. The comment next to it notes that such a slot keeps its counter at 30. So a slot hit while showing 30 probably sits at that value indefinitely and should keep firing from its last nX. I am dropping the nType condition and leaving the counter and range conditions as they are. I am not adding a separate rule for dead slots, because the behaviour I want is exactly "counter and place only."

The comment has to say this plainly, so nobody puts the liveness check back. The spawning test that asserted a burning or burnt-out slot never fires needs to be inverted. A single EnemyAppear call with one nType 2 slot and one nType 0 slot, both at nFire 30 and far enough ahead, should put two shots in flight. Slots closer than the range should still stay silent.